The command-line code decides for itself where the window's stored settings live. It picks the registry on Windows and a settings file elsewhere, behind platform conditionals, and tests reach it only by overriding a path. Each program entry should instead hand the command line its settings source, still read only. That keeps the command line platform-neutral and lets tests supply any store.

Today Run in the command-line code checks env.settingsPath. It then builds either a RegistrySettingsStore or a RegFileSettingsStore, chosen by #ifdef _WIN32, and ProcessEnvironment fills settingsPath from RegistrySettingsStore::kDisplayPath or DefaultSettingsPath(). So the command line carries both storage headers and knowledge of which platform uses which. I want the Environment to carry a callable, SettingsReader, that takes the notice sink and returns a read-only store, or null when there is nothing to read. Main gets it as a parameter. The Qt entry (this file) builds a read-only RegFileSettingsStore at DefaultSettingsPath(), returns null when that path is empty, and wires OnNotice to the notice sink. The Win32 entry returns a read-only registry store. I prefer this to keeping a path string, because the registry has no meaningful path.

Run must handle both an unset reader and a null result by falling back to defaults, and --defaults must still skip reading. The tests in the command-line suite need their own settingsPath member, with a reader lambda that is set only off Windows. The registry test sets a reader itself. Those tests should show that stored values apply, that the file stays byte-identical with nothing created beside it, and that a file that is not settings gives one notice on standard error and then the defaults.